When a single auction is refreshed, the refresh can be reported as successful even though nothing was stored. This happens when the auction left the store while its page was being fetched, for example because it ended or was deleted. It also happens when the requested address carries no item number, in which case any item page that comes back is accepted.

A refresh should only succeed when it gets back the item it asked for and that item is still in the store to hold the page.

Today, in refresh mode, `Lire_Infos_Enchere` takes the item number from the address through `Numero_Objet_Demande`. It refuses the page only when that number is non-empty and differs from the page's item. An empty number therefore lets any page through, and that matters when the address has no item number, probably a site without a domain. I will tighten the check so that an empty or mismatched number both refuse with `Ligne_Extraction_Impossible`. A refresh always asks for a specific item, so nothing legitimate relies on the empty case.

In `Enregistrer_Infos_Enchere`, `Rafraichissement_Reussi` takes the result of `Mettre_A_Jour_Enchere_BDD`, which updates by item number. If the row is already gone, the update probably touches nothing and still returns true. I will also require `Verifier_Enchere_Existe` on the same number, so a refresh counts only if the auction is still there. Checking afterward rather than before avoids treating the update's return value as a row count, which I am not sure it is.

A test should start a refresh-all with one slow page, remove a later auction while that page is awaited, and check that each item page is requested once and that no page is requested without an item number.